The sources follow no single layout. Some files keep short `if` bodies on the same line and others split them. Some break long conditions before `||` or `&&` and others after. Empty constructor bodies are written `{}` in some places and differently elsewhere. Short functions are sometimes one line and sometimes spread over four. Trailing comments are padded by hand. Because of this, every edit drags in unrelated whitespace churn. The whole tree should use one consistent style that a formatter can reproduce and check, with no change in behaviour.

In this file the layout drifts in small ways. `utf8_sequence` puts `if (c == 0xE0) lo = 0xA0;` and its siblings on single lines. `Converter` ends its constructor with `{}`. `iconv_name` wraps its long charset comparisons with the `||` leading the continuation line. The other files show the same habits in different mixes: aligned trailing comments, break-before operators, and four-line one-statement functions. The cause is probably that nothing enforces a style, so each author's habits stick.

I would rather run the formatter over every source and test file in one pass than hand-tidy these spots. Hand fixes would drift again. A single formatter-produced layout means later changes only show real edits. In this file that means each `if` body goes on its own line and empty bodies become `{ }`. A wrapped condition breaks after the operator. The ISO-8859-1/ASCII test joins onto one line because it now fits. Elsewhere, short functions collapse to one line, chained ternaries are laid out one arm per line, and trailing comments get a single space.

The main risk is changing meaning by accident. So I will check that the charset lists in `iconv_name` still name exactly the same labels, and that `lo`/`hi` are still set under the same lead bytes. I will also check that the test tables keep every case, because they only get split one entry per line. No new test is needed for layout. The existing tests should pass untouched, and a formatter dry run over the tree should report no differences.